Building a result text is slower than it should be. Every character is collected as UTF-32 and encoded in batches, with a few characters held back so they can be taken back later. Note lines are also assembled through extra temporary strings. Conversions should run faster and produce byte-for-byte the same Shift_JIS output.

Today `ResultText::append` adds each piece to a UTF-32 `tail_`. Once `kEncodeBatch` plus `kHeldBack` characters have gathered, it encodes the head and erases it from the front. The only reason for the held-back characters is `dropLast`, which `closeWith` in the PHS converter uses to replace the last five characters. That costs a copy and a front erase of every character. I can't simply move `dropLast` onto the encoded bytes, because a Shift_JIS character is one or two bytes long. So I will encode each piece straight into the byte buffer, with a fast path for pure ASCII pieces. `dropLast` goes, and the converter keeps its last line (initially the header) unappended so the closing text can still end it. `closeWith` should clamp with `min` in case the line is short.

The dropLast test goes with the method, including its cases near the old batch boundary (4103–4105). Still worth pinning down: blocks still reach the sink, output still equals `encodeShiftJis` of the whole text, and the converter's closing output is unchanged. `finish` now returns a `string_view`, so its callers need a look, and the header's `kHeldBack` must go.